The window tests do not yet cover a crowded sky from a modern receiver. In the simulator's "modern" sky, 39 satellites of four systems are in view, and each system's group is sent twice, once per signal, with the second signal weaker. The test should check that every satellite is drawn once, with the first signal's SNR, and has one correct bar. The sky map now moves a disc aside when it would cover another, and the test must still catch a disc that is really misplaced. With this many satellites, the bar check must still be able to see each bar's left edge.

Today `satellitesOf` reads the simulator's GSV sentences and appends one entry for every four-field block. When a system sends its group again for a second signal, each satellite of that group is listed a second time with the weaker SNR. The sky and bar checks would then look for a satellite twice, or compare its bar against the wrong value. The record keeps the SNR of the first signal that reports one, as the new `oneSnrPerSatellite` test in the other file pins down. So the expected list should keep the first entry for each name and skip later ones. `satelliteName` is built from the talker and the PRN, with 0 for the signal, so a repeat in another signal's group gets the same name. Satellites of different systems stay apart because their talkers differ.

The sky check now requires every disc to stand within `SkyTolerancePx` of the place its azimuth and elevation give. `separateSatelliteSymbols` in the map breaks that in a crowded sky. It moves a disc that would cover an already placed one outward, in rings a pixel apart and twelve directions each, until it is free. I could simply widen the tolerance for every disc, but that would let a wrongly computed position pass. Instead, a disc that is off by more than the tolerance counts as moved aside. It may then be off by up to a larger bound, about its own width. It must also cover no other disc, which is the point of moving it.

For the cover test I ask the scene for the items under the disc's scene rectangle. I keep only visible ellipse items without a parent, other than the symbol itself, and check whether their scene rectangles intersect. The parent filter probably keeps out ellipses that are part of other drawings, such as the rings; that still needs a look against how the map builds its items. When the sky is too full, the map leaves the last discs where they stand. Those are then not "aside", so the strict tolerance still applies to them, which is what I want.

The bar check paints the histogram into a fixed 800 by 250 image and looks two rows above the x axis for bar colours. With 39 bars, the SNR value written at a bar's top is about 16 px wide and could spill onto the next bar's left edge. I make the image at least 40 px per bar plus 50, and never narrower than 800, so the existing rows see the same image as before.

Finally I add the data row that runs the simulator with `--gnss-sky modern`, using the same first value of 2 as the mixed four-system row. Running it should show that each of the 39 satellites appears once, that its disc sits in place or only modestly aside without covering another, that used and unused fills differ, and that each bar carries the first signal's SNR.